The Index and Search tabs are little more than empty shells. The Index tab stays blank until the class tree is saved, and picking an entry in it does nothing. Search has no place to show what it finds. I want the Index tab to list the library's items as soon as the workspace opens, and picking one should show that item's links in the link list. Search results should appear in that same list, with the status bar reporting how many links were found. Neither tab should move the class tree's selection.

Today BuildWorkspace creates CFindPanel and CSearchPanel with only the tab widget as parent. The find panel gets content only through the ClassTreeSaved connection to FillFromText, so it is empty at startup, and neither panel can reach the library or the link list. I will give both panels the CLibraryService and a settings path, m_folder plus "DataSet.ini", probably so they can remember their options. The find panel will also fill itself from the library right after it is built. Listing the items relies on ListTreeItems, which walks the tree text at every depth, skips lines that open or close a node, and reads a non-numeric id line as 0.

The wiring to the link list belongs in AttachLinkList, because that is where the list is handed over. The search panel gets the list directly and reports a row count back. I show that count in the status bar, with a singular message for exactly one link, and QLocale formatting the number otherwise, so zero reads "0 links found". Picking an item in the index calls LoadNodeLinks with the item id and -1. I deliberately avoid routing this through the tree, which would change its selection and pull the list back to a node.

Replacing the list's contents uses AppendLinkRowsFrom with replace set. The old rows are dropped once the walk hands over its first link, or when the walk ends well without handing over any, so a search that fails before any link arrives leaves the previous list in place. Tests should pin down the order and ids from ListTreeItems, including items after the root, and this replace behaviour when the walk fails early or returns nothing.